Undo history after Save As has no test, and the test editor cannot answer Save As at all. The pane-edit tests only cover plain Save keeping undo steps. They should also prove that Save As into the same folder keeps the steps, writes the new file and makes it the page's path without navigating.

TestEditor is the CHTMLEditor subclass the tests drive. It answers the file chooser with chosenFile, records the question in fileQuestions, and answers the outside-picture question with a canned reply. It does not override ChooseSavePath, so Save As in a test would fall through to whatever the base does. That is probably a real dialog or nothing useful. I'll add a ChooseSavePath override that returns a new public optional member, saveAsPath. When it is empty, the dialog counts as cancelled. Using an optional, like chosenFile, keeps the "cancelled" case expressible without extra flags.

The pane-edit test UndoReachesEditsMadeBeforeASave then loops over Save and Save As. It sets saveAsPath to "Other Page.html" in the same temp folder. It checks that the saved file contains the edit, that PagePath() points to the new file, and that no navigation was posted. It also checks that Undo still restores the opened text and marks the page modified again.